The WAL test that checks another process can read during a scan depends on real time. The file index commits a group of found files after enough records or after a time limit, so a slow run can commit early and make the test flaky. The test should control time so that only the record count decides when a group commits.

Today TFileIndex reads std::chrono::steady_clock directly. It stamps batchStart_ when it opens a transaction, and in RecordFoundFile it calls Flush once batchRecords_ reaches kRecordsPerCommit or once kMaxCommitDelay (250 ms) has passed. The WAL test counts on a group staying uncommitted until the count is reached. A slow machine or sanitizer run can cross 250 ms first, so the other connection sees rows earlier than the test expects. I am adding an optional const platform::IClock* to the constructor. Null falls back to a static SystemClock, so production callers and the default argument keep working. The index holds a reference, so the clock must outlive the index. Because the clock returns milliseconds, batchStart_ becomes an int64 batchStartMs_, compared against kMaxCommitDelay.count().

In the test I pass a FakeClock that never advances, so only the count can trigger a commit. A separate test could later advance the fake clock to pin down the time-based flush. I still need to check the other constructor call sites.